The test that checks plot labels keep their bold weight when reprinted at each animation start only has one label crossing an edge of the box. A label sticking out past the top edge is not covered. Both overhangs should be exercised together.

The row named "labels, one past the edge" sets an 8-point Arial font at weight 700 and prints "-120" at (10, 24) and "Éjf_" at (100, 60). Only one of the two labels overhangs the box, so the row says nothing about a label that starts above the top edge. A label clipped on top may be the case where reprinting over the picture goes wrong. "Éjf_" is a good probe there because it has an accent above the capital and descenders below.

I'll keep the single drawing and move the second label to (100, -4), so it starts just above the top. Then one row covers one label past each of two edges, and I rename it "labels, one past two edges". Adding a separate row would repeat the whole setup for one coordinate. The trailing expected values for this row probably still fit, but they need a look. The test should pin that both labels, including the part inside the box of the one clipped at the top, keep their weight when the animation restarts.